This test file carries its own private helper that reads a query's rows from an SQLite file as "a|b" lines. A new SQL export test needs the same kind of check, and a second copy would let the two drift apart. The goal is one shared row-reading helper that both tests use, with no change to what these tests assert.

Right now the anonymous namespace here defines Query(dbPath, sql). It opens the file read-only on a connection of its own, prepares the statement and steps through it. Each row becomes a line of columns joined by "|", with NULL for a null column. A failed prepare gives back an empty vector. The new SQL export test calls Query the same way to compare exported rows, so the helper belongs in the support area, not duplicated. I'm moving it into support/sqlite_query.h and including that header here, keeping the name and signature so the call sites in this file don't change.

The shared version has to behave exactly the same: the read-only open, the "|" separator, the NULL text, length-aware copying so embedded bytes survive, and the empty result when prepare fails. Otherwise the expectations in both tests shift without anyone noticing. I still need to check that the support target links sqlite3 and is built into every test binary that includes the header. Passing the existing assertions here unchanged is the proof the move is faithful.